When several bell or shelf bands are redesigned together while the gliding cells run, each new design is installed into its band first and only then recorded into the cell glide. That is wasted work on a hot audio path. A waiting design should go straight into the cell's glide, and setting up a glide for a stage that filters both lanes, the common case, should be as cheap as possible.

Today `setGlide`, when both `left` and `right` are set, calls `setStarts (g, index, from, from)` and then `setChanges (g, index, from, to, from, to)`. These are the general per-lane routines. They take left and right sections separately, so the both-lanes case probably works out the same starts and the same `to - from` differences twice. I want one routine that writes each field's start and change once into both lanes with `storePair`. `setGlide` would return through it. `recordCell` would call it directly when it records a batched design for a band on both lanes, and would use the lane-flagged path only for bands on one lane. Making it a template over `Glides` lets it serve both a chain's glides and a cell's glides (`cellGlides.byCell[cell]`).

The one-lane path stays as it is, with a default `BiquadSection` as identity for the lane that passes unchanged. Any caller that installs designs without recording a cell has to flush the waiting ones first, which is why `applyRedesigns` would still install them. A test should check that a both-lanes glide matches, field for field and lane for lane, what the old `setStarts`/`setChanges` pair produced, including the sign of `to - from`. A second test should check that a batched design glides to the same coefficients as one installed at once.